The script class is supposed to read and check a manga script, but it also drives the whole build. It handles interrupt signals, the preview branch, removal of stale temporaries and page scheduling. It also owns the per-page up-to-date test and the build-record fields. The script layer therefore pulls in most of the build layer, and the page builder, preview and scheduler all call back into the script class for record details. I want the script class limited to parsing and holding script state. Running a build and deciding whether a page is fresh should live with the build code. Behaviour, messages and record contents must not change.

Today `TDrovixManga::Run` does everything in one method. It installs a `TInterruptGuard` and prints the "ПРОВЕРЯЮ" line with the script name. Then it calls `CheckPass`, checks for a stop, calls `LoadFonts` and checks for a stop again. Next it either runs `PreviewPages` and stores `PreviewProblemPages`, or goes to the private `BuildPages`. That method prints "СОБИРАЮ МАНГУ", removes stale temporaries and runs a `TPageScheduler` with `ParallelPages`. Beside that, the class carries `OutputBase`, `OutputAge`, `InputAge`, `PageSummary`, `CleaningSummary`, `TPageState` and two `PageState` overloads. Those are used by the page builder's `Build`, by the markup preview to name its `.markup` file, and by the scheduler to list a job's outputs.

The cause of the tangle is that this orchestration sits on the script class. Its source has to include Interrupt, FileAge, MarkupPreview, PageBuilder, StaleTemporaries and TPageScheduler, while those build files include the script header in turn. The record helpers have the same problem. They know nothing about parsing, yet every build component asks the manga object for them. The page builder also keeps its own `HasBalloonCleaning` helper next to the freshness logic, so the "is there anything to do" rule is split across two files.

I'll move orchestration into a free function in the build layer, `RunManga`, which the driver calls instead of `manga->Run()`. It keeps the same order: guard, banner, check pass, stop check, fonts, stop check, then preview or build. For that to work, `LoadFonts` has to become public next to `CheckPass`. `BuildPages` goes away because its three steps fit into `RunManga`.

For the record I'll build a small per-page object from manga and page. It answers where the output goes, what state the page is in against a record, whether the scan must be loaded, and whether it must be rebuilt given the loaded scan. It also writes the build and cleaning fields. I prefer this to keeping the methods on the manga and merely moving them to another file. A per-page object puts the freshness rule, including the transparency and balloon-cleaning check, in one place that the builder, preview and scheduler can share. Making build functions friends of the script class would keep the dependency I'm trying to remove.

Several details must come through unchanged. A page name with a dot like "p12.5" writes "p12.5.png" but "p12.bmp", because the bmp name is made with `ChangeFileExt`. The output age sums both files as `uint32_t` and prints the result as `int32_t`. Balloon cleaning counts only after CR and LF are dropped. A page that is fresh, has no transparency and has no balloon cleaning is reported as "НЕФИГ ДЕЛАТЬ." even after loading. "SmartSmear summary" is written for every page, built or not, except when `Quality` is -1. "Summary", "Output file age" and "Quality" are written only after a build. The header comments that mention Run need rewording: the destructor, Preview and `OutputFolder`, which the comment should tie to `CheckPass`. I still need to confirm that `CheckPass` is what ends up calling `ReadOutputFolder`.

Tests should pin down the following. A second run on unchanged inputs rebuilds nothing. Changing only the cleaning settings forces a load but, with no transparency and no balloon cleaning, still builds nothing. A dotted page name records the ages of the right two files. Draft quality never writes "SmartSmear summary". A preview run writes `.markup` files to the same base path and leaves the build record untouched. An interrupt between steps still raises `EInterrupted`.